When the desk window closes, or the program quits, while a recording take is still open, the take never receives a final name. Whatever data has already been written stays on disk as a partial file in the downloads folder. It does not show up among the other takes, so it is easy to lose. The wanted behaviour is that at shutdown, once the pages are gone, any such take is finished under a take-style name built from the current local time, "Gravação HH:MM:SS.webm". Each path saved this way should be reported on stderr.

The recording commands today follow a simple life cycle. cmd_gravacao_abrir creates the ".part" file through gravacao_abrir, the write commands append to it, and a take ends only when the page sends concluir with a final name, which renames it via gravacao_concluir, or sends descartar. Nothing on the native side remembers which takes are open. If the page disappears mid-take, there is no one left to send concluir, and the partial file just sits there. The root cause is that the close path depends entirely on the page.

So I need a small process-wide registry of open takes, keyed by the folder and the file name the commands resolve through em_downloads. The commands run on several threads, so the registry is a std::set of (path, string) pairs behind a mutex, kept in a function-local static inside the anonymous namespace. Open records a take only after gravacao_abrir succeeds. Concluir forgets it only when gravacao_concluir succeeds, because a failed rename means the part file may still exist and should still be rescued. Descartar forgets it unconditionally. An alternative would be scanning the downloads folder for ".part" files at exit. I prefer not to: that would also pick up files the commands never opened in this run, and the folder comes per window from em_downloads, so the registry is the more precise source.

The sweep, concluir_gravacoes_abertas, swaps the set out under the lock and works on its local copy, so renames happen without holding the mutex and a second call finds nothing. It formats the current local time once with localtime_r and strftime as "%H:%M:%S" and appends k_webm. For each remembered take it skips any whose part file no longer exists, then concludes the rest under that name and collects the returned paths. Several takes in different folders may share the same clock name. Within one folder, I'm counting on gravacao_concluir's own handling of a name collision, which I should confirm rather than assume. Failures are silently dropped, since this runs at shutdown and there is nothing better to do with them.

Outside this file, the header declares the function and needs <vector>. In main, the sweep goes after the thread pool has drained and before the stage, MIDI and windows are reset, and it logs each rescued path to std::cerr under a "[gravar]" prefix.

The test should open three takes: append data to one, conclude one as "Gravação 1.webm", and discard one. The sweep should then return exactly one path. That path should sit in the downloads folder, match the time-name pattern, and contain the appended bytes. The folder should hold just the two expected files with no ".part" left, and a second sweep should return nothing. The test calls the sweep once first so that state left by earlier tests in the process does not leak in.